The internal block-decoding and block-search code is written against the public C decoder's state type from the low-level header. This ties internal code, its tests and benchmarks to the exported API. The decoder should have its own internal state type. The C API's behaviour must stay the same.

Today the search over a broken stream, beginBlockSearch and searchBlockHeader, takes a SCPIdecoderState. It hands that state to brokenHeaderBytes and, once it accepts a header, to enterPayload. The whole internal decoder path therefore depends on kelvo_lowlevel.h. So do the per-slot scpiBuf array and the benchmark. The decoder's own steps are also defined as the extern "C" SCPIdecoder and SCPIdecoderReset functions, which take pointers and guard against null.

I am giving the decoder a kelvo::BlockDecoder struct, plus resetBlockDecoder and stepBlockDecoder that take references. The struct keeps the public state's layout field for field, so the exported C entry points can probably wrap it, though that still needs a look. I prefer this to keeping the public struct internally, because the C API should only be an adapter. In this file the job is just to retype the two search functions. Their logic does not change, and brokenHeaderBytes and enterPayload already take the new type.

Other places also have to change: scpiBuf, which drops the extra +1 slot; the shared globals header, which now includes blockDecoder.h; and the benchmark. A test should check that decodeBlockBytes still matches stepping byte by byte, and that a search resumes into the payload with the expected length.